Several sources in the parallel-download work do not match the project's clang-format style. Wrapped calls, lambdas and include lists are laid out by hand. A formatting check would flag them, and they make later diffs noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In CheckRun::runParallel, the loop makes one PageFile per pool slot. The name is built as "%1-%2.%3" from the complete base name, the slot number plus one, and the suffix. The call that does this breaks its arguments in a place the formatter would not choose: the arg chain sits crammed on a continuation line. The same kind of drift shows up in the related tests, the benchmark, the pool and the command-line runner. There it takes the form of lambda arguments broken early, an overlong QVERIFY, and a QRegularExpression/QMap include pair out of order.

I run the formatter over the affected files instead of fixing each spot by hand, so the result matches the project config exactly. In runParallel the make_unique call moves down onto its own line after push_back, with the folder and the pattern beside it, and each arg call goes on its own aligned line. This is a whitespace change only. The name pattern, the slot + 1 numbering and the folder argument stay the same. There is no behaviour to test beyond the existing suite still passing and the formatter reporting these files as clean.